When a move has to fall back to copying files, for example across filesystems, a large file or a big folder can keep the copy busy for a long time. During that time the progress/wait window does not get its keep-alive calls, so it looks frozen. A slow device can also leave a long final flush at the end of each file. Copying should keep the window alive throughout, both while a single file streams and while a directory is walked. Written data should reach the disk steadily rather than all at once at the end.

Right now copyFile reads the source in 1 MiB chunks and writes each chunk with writeAll until EOF. It then hands off to finishCopy. Nothing inside that loop calls the plan's keepAlive callback, and neither does the loop over a directory's names. On a big file or deep tree the caller's window gets no chance to repaint. All the written data also sits in the page cache until the end. Whatever flush happens then could be one long stall on a slow device, though I still need to check what finishCopy does exactly.

I'll add a small throttled helper that calls m_plan.keepAlive only when it is set and at least 100 ms have passed since the last call. It uses a steady clock, with the last-call time stored as a member set at construction. I call it after every chunk and once per directory entry. I throttle rather than call on every chunk because keepAlive probably repaints, and repainting per chunk would be wasteful. I also shrink the buffer to 256 KiB so the gap between checks stays short. To spread the disk work, I count bytes written since the last sync and call fdatasync once that passes 8 MiB. A failure there sets error from errno and ends the loop like a write error does, and the counter resets either way.

Edge cases: a plan with no keepAlive must still work. A file smaller than 8 MiB never triggers an intermediate sync, and exactly 8 MiB does (the check is >=). A test should copy a file of several sync chunks and check that the content is intact and keepAlive fired more than once. It should also check that a null keepAlive is tolerated.